The main window tests set the program folder through a process-wide static hook on TMainForm. That hidden global has to be set before each window is built, and any earlier setting leaks into later tests. Each window should instead be given its program folder when it is created. The sound-recording test helper should also come from a shared test header, not from the platform sound header.

Right now this update test calls TMainForm::setProgramFolderForTesting with the temporary program directory and then default-constructs TMainForm. The folder therefore lives in static state. Nothing ties it to the window that uses it, and nothing clears it afterwards, so one test's folder can carry into another. The other main-window tests have the same pattern. The fix is to pass the folder when the window is constructed: TMainForm(nullptr, programDir_.path()). The parent argument stays null, as it is with a default construction. The same move applies to TPrintForm's system print dialog, which becomes a per-instance setter on the form. That removes the static resets the tests had to remember to call.

In this file the work is to construct the window with the folder argument, drop the static call, and switch the include from platform/PlatformSound.h to RecordingSoundService.h. That header probably now holds the recording sound service the tests install through Sounds::setServiceForTesting. The test should still show that the update command runs from start to end against the local server, with the helper window looking in the given program folder.